Window tests need to click controls with the mouse and read an input's value exactly as the core gets it: Windows-1250 bytes with CR LF between lines. Today ShowWindow and Click are private to the panel test file, so other test files cannot use them. Reading one input also means taking a snapshot of the whole form, and that snapshot fails as soon as any unrelated input holds a character Windows-1250 lacks. Every window test should be able to show the window, click a control, and read a single input's bytes.

The shared test header gives each test a Session with a fake desktop, a working folder and a window, plus a helper that types text key by key. ShowWindow and Click sit in an anonymous namespace in the panel test. ShowWindow shows the window and waits until it is exposed. Click checks that the button is visible, then clicks it, aiming near the left edge for check boxes and radio buttons because their box and caption start there. I move both into the header unchanged as inline functions, which means the header now includes QCheckBox and QRadioButton for the qobject_cast calls. One caveat stays: QVERIFY inside a helper only returns from the helper, not from the test that called it.

To read a value I want the same path the core uses, so the test sees the real conversion and not the widget's QString. The full Snapshot returns UnheldText if any input fails to convert, so reading one field through it would break on text in unrelated fields. The binding is gaining a Snapshot that takes a list of names and reads only those inputs. The new helper calls it with one name and returns that field's text through FindFormField's member pointer. It is meant for text inputs only. When the value will not convert, it returns a readable marker string instead of throwing, so a QCOMPARE failure shows what went wrong.

The panel test's row changes are unrelated to this move. The binding test already covers partial snapshots, including the unheld case. What I need to confirm is that the panel test still compiles and passes using the shared helpers, and that new tests read multi-line inputs as CR LF bytes.